The Mach service listener and the Mach connection transport each do the same work for every incoming message. They decode the payload, send back an "Undecodable request" failure if decoding fails, and otherwise spawn a detached coroutine that hands the request to a dispatcher. The two copies can drift apart. I want a single shared path for this decode–reply–dispatch flow. The listener still needs to register the peer for RegisterApp before the request is dispatched.

At present, `receive` decodes the body with `decodePayload<ServiceRequest>` and answers a decode failure straight away with `ServiceResponse::failure`, so the handler never sees that message. For RegisterApp it records the peer's remote connection before dispatch, so the registration is in place before the companion reads its ok. It then co_spawns a lambda that owns a `RequestDispatcher` along with the moved request and message. The transport's `IncomingEvents` does the same with `AppRequest`/`AppResponse` and its own dispatcher, and has no pre-dispatch step. I plan to fold both into a generic `serve<Request, Response>` that takes the message, the executor, the dispatcher and a hook.

The hook gets the decoded request and the carrier message, and `serve` probably calls it before spawning. A hook keeps the RegisterApp logic local to the listener without the generic code knowing about peers. The transport passes a no-op lambda. I still need to check `serve`'s header for what it relies on, and check that the hook's only precondition is a decoded request. The peer registration has to run before the co_spawn, not inside the coroutine, or the ordering promise is lost. Once this is done the co_spawn and detached includes, and the PayloadEnvelope include in the listener, are probably no longer needed here.

A test should check three things. An undecodable body gets the failure reply and the dispatcher is never reached. A RegisterApp request has its peer registered before the response arrives. Normal requests on both paths still reach their dispatcher.